Adding a word, or just leaving the add-word screen, can silently lose words from the word file. The file is loaded once when the screen opens. If reading stops part way, the shorter list is written back as if it were the whole file, and any words someone else added while the screen was open are overwritten. Replacing the file also drops its owner and group and breaks hard links, and every failure passes without a word. The file should only be rewritten from a complete read, should keep its identity, and any failure should leave it intact and be reported.

Today this file holds the tokenizer, the loader and the whole rewrite. `Lista_epit_fajlbol` opens the file, runs `tokenek_bejar` and returns whatever list it built. Its own comment says that a read error part way simply yields a shorter list, and a caller cannot tell that apart from a short file. `szo_hozzaad` loads the list when the screen comes up, keeps it through the whole key loop, and on Save or Back passes it to `Lista_visszair_fajlba`. The rewrite keeps the old file's skipped tokens, but it takes the words themselves from the list. So any word the loader never reached is gone for good, and so is any word added by someone else in the meantime.

The real cause is that the loader throws away the one fact the writer needs: whether it saw the whole file. `tokenek_bejar` already returns that, and the old `tartalmat_ir` relies on it. I'll add `Lista_epit_fajlbol_ellenorizve`, which returns the list and reports through `egesz` whether the read was whole. A missing file counts as whole, because it holds no words, and I detect it by clearing `errno` before `fopen` and checking for `ENOENT`. Any other open failure, such as `EMFILE`, counts as not whole, and so does a null name, since `errno` then stays 0. `Lista_epit_fajlbol` becomes a thin call with a null `egesz`, so its behaviour and comment stay as they are.

On the screen side I move the load to the moment the button is released, inside a small `write_back`. The load therefore sees the file as it is now, not as it was when the screen opened. If the read is not whole, it prints one line to stderr with `strerror(errno)` and writes nothing. Otherwise it inserts the word when Save was pressed and writes the list back. The list is freed on both paths, because a partial read can still return nodes. I had thought of keeping the early load and reloading before the write, but that reads the file twice for nothing. The old comment's concern about showing the screen before a large load is also met by loading after the screen is up.

The rewrite itself has to change too. The header now promises that the old file is read whole first. A rename over the file is used only when the new file can keep the owner, group, permission bits and single link. Otherwise the file is written in place, and whatever was overwritten is restored if something fails. Every failure is reported on stderr in one line naming the file. That much code belongs in its own file, the header comment points to jatek_rewrite.cpp, and the POSIX includes and `climits` leave this one.

Because the old file is now read whole into memory, its skipped tokens must come from a string rather than a `FILE *`. I add `kihagyott_tokenek`, which feeds the text through `darab_bont` in one chunk, closes a trailing open token with `token_lezar`, and appends a line end after each skipped token. It is declared in the internal header for the rewrite file to use.

Tests should use the fixture's fault injection on *.txt files. With an `fopen` fault, or a `read` fault after some bytes, Save must leave the file byte for byte unchanged, and the loader must report it was not read whole. A missing file must report whole. Words written into the file while the screen is open must survive Save. For `mkstemp`, `fsync` and `rename` faults, the old contents must remain. `kihagyott_tokenek` should give the same output as the stream path, including for a final token with no line end.